Reading a file up to a delimiter is currently done separately by each caller, and ReadLine has two paths. It reads in blocks only for plain, non-adapter, non-stream handles, and reads byte by byte for everything else. I want one file-layer call that reads up to and including a chosen delimiter byte and fills a buffer the caller owns. It must behave the same on plain files, on chunks that end inside a container, and on memory handles. It must stop exactly at the chunk's end and leave the read position right after the delimiter, so that line reading is fast and correct everywhere.

Today qxCmdReadLine in IO mode 0 has its own fast path. It reads raw 4096-byte blocks, looks for a line feed with memchr, drops every carriage return, and seeks back over whatever followed the line end. That path only applies when the handle has no adapter and is not a stream. Other handles fall through to the readOne loop, one byte per call. The logic is tied to ReadLine, so nothing else can reuse it. It also relies on readRaw and a seek-back behaving well for each kind of handle.

I want the delimiter scan to live in the file layer as qxReadUntil(h, delim, &buffer, &capacity). It returns the byte count including the delimiter, 0 at the end, and a negative value on error. It grows a caller-owned buffer, so a loop of reads costs no allocation per line. ReadLine then becomes a thin wrapper. It strips one trailing '\n' and treats a short result that is not at EOF as ERR_READ. It removes carriage returns in place with a small helper, qxDropCarriageReturns. It keeps a static buffer and frees it once capacity passes 65536. The raw call itself must not touch '\r'. That is the caller's business.

The edge cases the test must cover are these. A "\r\n" line comes back intact. An empty line comes back as just "\n". A 70000-byte line has to exceed any internal block and force the buffer to grow. A final line with no delimiter comes back without one, and EOF is reported afterwards. For a chunk named with qxMakeChunkName at offset 4 inside a file that carries "head" before the text and "tail" after it, the last line must be "last", never running into "tail". A memory handle from qxMakeMemoryName must give the same five pieces.

Finally I want to check that the position is exact, not block-aligned. After the loop, I seek back to offset 4 with qxSeek(h, 4, 1) and expect text.size(), which is probably the position before the seek. Reading until 'w' must return 2, and qxGetC must then give 'o'. Any read-ahead that is not given back would break that. The test frees the buffer with std::free, so the function has to allocate with malloc/realloc.